The client always builds its get-time and bug-upload URLs with a hard-coded "http://" prefix, so a deployment whose bug service is only reachable over https cannot be used. The scheme should be set per build, like the web host already is, with http still possible.

Today `GetTimeUrl` and `UploadBugFileUrl` both start from the literal u"http://" and append `MobileApiHost()` and a fixed path. The host already comes from build configuration through `BUGPOST_WEB_HOST`, which is guarded by an `#error` when it is missing. So the natural fix is to make the scheme a build setting too: `BUGPOST_SCHEME`, with the same `#error` guard so a misconfigured build fails at compile time rather than silently defaulting. I choose this over a runtime option in ConfigStore because the host handling sets the precedent and the scheme belongs to the deployment.

I expect the macro to expand to a narrow string literal such as "https". Writing u"" BUGPOST_SCHEME "://" lets adjacent-literal concatenation give the whole piece the u prefix, so it still forms a `std::u16string` with the host. An unquoted macro value would not compile, which I accept. The header comments for both functions need to describe the scheme instead of "http://". A test should check that both URLs begin with the configured scheme followed by "://" and keep the host and paths unchanged.